Several entry points are still marked deprecated: the `Query` constructor and `setSql` overloads that take raw SQL text without a statement key, and the helpers built on them. They were kept as a bridge for windows that wrote their own statements. That bridge should now go, so every statement reaches the database through the data library's keyed form, and nothing left in the code or the tests depends on the old forms.

`Query` has two kinds of entry point. One takes a `StatementKey` along with the SQL. The other, deprecated, takes plain text. Both end up in `setStatement`. The deprecated overloads of `FillItemBox`/`RefillItemBox`, `VehicleLookup::InUseCondition`/`BindInUse` and `UserRowFilter` exist only for windows that still build their own statements. Now that the data libraries supply the statements, I'm removing those overloads and their declarations. The last callers are test fixtures. In this row-version test, the three setup inserts into `qz_row` call `Query(db.conn(), sql)` directly, so once the overload is gone they will not compile. I also expect the other fixtures built with plain text to need the same fix, since the statistics output query needs it too.

A test is neither a window nor a data library, so it has no data-library statement to ask for. Wrapping these inserts in a new data call would only add code to serve the test. Instead I'm passing `qz::db::kStatementKey`, which is what a test fixture should use to state plainly that it writes raw setup SQL. The inserts behave exactly as before, and the test still checks what it checked: the shown rows are claimed all together, or the refusal counts the changed ones.